When a text box with shrink to fit holds a placeholder such as {이름}, it is not clear that printing sizes each label's text to the value filled in for that label rather than to the braces typed. Nothing tells the user afterwards which labels still overflowed at the smallest size. The wanted outcome is that every label's filled text is fitted on its own, and that the print run reports how many labels had text cut off, in both the Korean message and the plain one. Users can then reprint or edit those records instead of shipping truncated labels.

In print, each label replaces the placeholders in a text box with that label's record. For shrink to fit to mean anything, the fitting has to measure the filled string and not the template "{이름}". If it sized once against the template, short values would print at the typed size and long values would spill or be cut with nothing said. The print summary should therefore carry a count of cut labels, cutLabels, next to labels. The two message helpers, cutLabelsMessage and plainCutLabelsMessage, turn that count into the user-facing text. The work area also has to know which objects in the current cell are cut even at the smallest size. It keeps that list as it paints, draws a red mark in each object's bottom-right corner as an editing aid that never prints, and emits cutTextsChanged when the set differs from the last drawing. So renderPixmap and renderDirect stop being const.

I am counting labels, not objects. One label with two cut boxes is still one label to reprint, and that is what the user acts on.

The test should pin this down with a 120-by-24 box at (4, 4) holding {이름}, shrink to fit on, replicated, and four records. The first is a short name. The second is an eleven-syllable Hangul string that must shrink yet still fit whole. The third is a very long string that cannot fit. The last is a single syllable. The PDF text should show the first, second and fourth values exactly, and page three must contain no '{', so the braces never reach paper. The summary should report 4 labels and exactly 1 cut label. The Korean message should mention "라벨 1장", and the plain one should start with "text cut on 1 label(s)". That keeps both message forms in step with the count.